The screenshot tool, which writes one PNG per page of the running window for review, reaches into the main window's generated form through its Formular() accessor. It also uses the window's catalogue member and its search-click handler directly. The window is being split into separate pages that each own their controls, and the catalogue moves to a shared environment, so the tool no longer fits the window. The tool needs to keep driving the window the way it does today: designing a sample potion, listing the commonest effect, searching two effects, writing to the notebook, and capturing every tab. It should depend only on the window's public face and the controls' names, not on its internal layout.

Today every helper in the tool starts by taking Ui::TMF& from okno.Formular() and then touches members such as Tprisady, VvyberList, Hefekty, Tefekty, TZprisada, Ztext and Pages. The catalogue comes from okno.Seznam, and the search step calls okno.HefektyClick() on the window. All of this assumes one big form owned by TMF, with every handler living on it. The listing page is now its own widget, TStrankaVypisu, with its own ui_vypis form. It reads the catalogue through a TProstredi, and the window exposes that through Prostredi(). So ui_mainu.h stops describing the controls the tool needs, and the handlers move onto page classes.

One option is to give TMF accessors for each page's form. That would tie the tool to the inner layout again, and the layout is exactly what is changing. I prefer to find each control by its object name with findChild, the way an accessibility tool or a user's script would. The names set in the forms are Tprisady, VvyberList, Hefekty, Tefekty, the TZ* buttons, VZlist, Ztext and Pages. They become the contract. The test fixture is moving the same way: it gets a TOvladace struct filled by name and a stranka<T>() lookup. The timing tool also switches to findChild. So a small template helper, ovladac<T>(okno, name), fits well here and keeps each call short. The search step is a handler of a page, not a control, so I look up the TStrankaHledani child by type and call HefektyClick() on it. That type comes from hledani_lektvaru.h, which the tool now has to include. QListWidget also needs its own include, because Hefekty is a plain QListWidget and no generated header pulls it in any more. Wherever the tool read okno.Seznam, it now reads okno.Prostredi().Seznam.

The weak point is that findChild returns null when a name is wrong or a page is missing. The tool would then crash on the first dereference rather than report a clear error. For a review tool run by hand I accept that, unlike the test fixture, which throws a logic_error when a page is absent. I do need to confirm that every name I use is unique across the whole window. findChild searches recursively and returns the first match, so two pages that both have a "Pages" or "Ztext" child would quietly give the wrong one. The same holds for the single TStrankaHledani: there should be exactly one.

The behaviour must not change. The double-click on each sample ingredient still skips rows where RadekSOdkazem returns a negative value. The commonest effect is still chosen by the largest Prisady count. The two search effects are still taken after a stable sort, and at most two are taken. The notebook step still clicks the ingredient, potion and listing entry buttons, selects effect row 1 and clicks TZefekt only when Tefekty has more than one row, and then selects block 3 of the notebook document and scrolls to the top.

Beyond this file, the benchmark tool needs the same rewrite and the fixture needs its by-name struct; those are already in hand. Anything else that still includes ui_mainu.h or calls Formular() probably needs a look, since that accessor may disappear.

To check the result, I run the tool against a catalogue and confirm it writes one image per tab. The images should show the same content as before: the designed potion, the listing of the commonest effect, the two-effect search results and the notebook with the selected heading. Running it also shows that the name lookups all resolve, because a missing control would crash the tool.